The SWF test builder can write shapes, sprites, buttons and timeline tags, but it has no way to put sound into a generated movie. The player is gaining sound: decoding, mixing, output and a sound list in the movie info text. To exercise all of that we need test movies that carry event sounds defined in the dictionary, StartSound triggers on frames (with loops, in and out points, envelopes, sync-stop and no-multiple) and streamed sound with a head and per-frame blocks. The sample river film should then get a plink, a chime and an opening tune.

At the moment the builder ends its tag writers with button colour transforms and then the frame and timeline tags. Nothing writes DefineSound (14), StartSound (15), SoundStreamHead (18) or SoundStreamHead2 (45), or SoundStreamBlock (19). So the new reader and mixer code can't be driven from a movie we generate ourselves. The header is taking a SoundFormat (code, rate, bits16, channels) and a SoundInfo, so I'll write the bytes straight from those.

The format byte packs the code in the high nibble, then two rate bits, a size bit and a type bit. Only four rates exist, so I map the requested rate onto the nearest step at or below it: 44100 → 3, 22050 → 2, 11025 → 1, anything lower 0. I keep this in a small helper in an anonymous namespace, because both the sound definition and the stream head need it. The stream head writes two of these bytes: the playback format first, which I write as code 0 with the same rate, size and channels, then the stream format itself. Next comes the samples-per-block count. When the code is 2 (MP3), a latency-seek word follows, and I write it as zero. A flag chooses between tag 45 and tag 18, and it defaults to 45.

DefineSound needs a sample count per channel. For PCM I can work it out as the data size divided by the frame bytes (bytes per sample times channels). For compressed formats the caller has to pass the count. That is why it is an optional that overrides the computed value rather than a required argument. StartSound writes its flag byte from the info. Loops are written only when they differ from 1, which keeps the default info down to the id plus a zero byte. The envelope count goes out as a byte, followed by the 32-bit position and the two 16-bit levels for each point. PcmBytes turns int16 samples into 16-bit little-endian values, or into 8-bit unsigned by taking the high byte plus 128. That matches the header comment.

The sample film then defines its sounds and writes one stream block per frame for the tune's frames. A test should check the exact bytes: the format byte for each rate step, the PCM sample count for stereo 16-bit data, the StartSound flag order and optional fields, and the MP3 latency word. It should also read the movie back so the info text lists the sounds with the right durations.